Starting the application must always begin a fresh campaign. The player's progress (current level, health, difficulty and saved actors) must not carry over from a previous run in the same process. The startup test should prove this: after one run has changed every part of the progress record, the next start must still show a new game on the first Zindrel scene with default values.

The startup test loops over the missing-config and empty-config cases. For each case it builds an Application and checks the defaults on its context: the splash cutscene, TASK_MAINMENU after it, and difficulty 1.0f. It then runs one frame and destroys the app. The game's progress record is now handed to GameContext by reference; the task-manager fixture shows this with a GameProgress member passed to `context{progress}`. If the record lived anywhere that outlives the Application, one run's changes would leak into the next.

I'll extend the existing loop rather than write a new test, since the loop already builds the app more than once. At startup it checks that `context.progress` has newGame set, sceneFile "Media\\zindrel_0.braxScene", health 100, difficulty 1.0f and no savedActors. The progress difficulty should match the context difficulty. After RunFrame and before the reset, the test dirties every one of those fields: SetLevel("zindrel_1", "start"), health 5, difficulty 2.0f and one saved actor. The next iteration then checks that the record was rebuilt. The comment points the reader to the end of the loop. The file needs the GameProgress header. I still need to confirm how Application owns or resets the record.